The support dialog keeps a list of temporary screenshot copies and deletes them when the program exits. If a copy has already been deleted by the time the program ends, the same path may now belong to another program, such as another instance's viewer. That file must not be deleted. Only entries whose files still exist should stay on the list.

The dialog records copies it makes in a list it gets back from `pendingCopies()`. Those paths are probably removed at shutdown. A path stays on the list even after its file disappears, for example when the viewer or the user deletes it. The name can then be reused by another program for its own file, and the shutdown cleanup would wrongly remove that file. I want a method on `CzpOnlineSupportDialog` that prunes the list in place with an erase–remove_if over the `QStringList`, which means including `<algorithm>`.

I use `QFileInfo` and treat an entry as gone only when it does not exist and is not a symlink. `exists()` follows links, so a dangling symlink would otherwise be dropped even though the entry is still there. Where to call the method, probably before new copies are made or before cleanup, still needs a look at the callers. A test should create a copy, delete it, call the method and check it left the list. It should also check that an existing file and a dangling symlink both stay.